Running the command line with --screenshots and a target that cannot be a folder, such as a path where an ordinary file already sits, should fail. It should not look like success while no pictures are made. The run should exit with 1 and say on the terminal that the folder cannot be made. Separately, when a settings file cannot be opened and its name holds control characters such as an escape sequence, the error should spell those characters out. Printing them raw could recolour or clear the user's terminal.

Today the screenshot renderer calls QDir().mkpath(folder) and ignores the result. It also throws away whether widget->grab().save() wrote anything. With a plain file sitting where the folder should go, every save probably fails quietly, and the run reports nothing. A script driving the command line would then go on as if pictures existed. The fix belongs in the renderer: check that the folder exists and is a directory before any page is drawn, and collect the pictures that fail to write. render() then returns a message rather than nothing. The command-line caller still needs a look, so that a non-empty message goes to standard error and the exit code becomes 1. Writing through QSaveFile keeps a full disk from leaving a truncated PNG behind.

For the test I want the simplest reliable way to make the folder unmakeable without needing permissions: copy the example core-001-pxi.settings into a temporary directory and create an empty regular file named "shots" there. I then pass that path to --screenshots. The test pins the exit code to 1 and checks that stderr contains "cannot be made". That way a silent exit 0, or a failure with no reason given, both get caught.

The escaped-name case fits the existing data-driven test for files that cannot be opened. It adds a row whose name contains \033[2J and whose content is "garbage". It expects stderr to contain "bad\x1b[2J.settings is not", with the escape written out as text. The existing row for a name that is not valid UTF-8 already builds names through the shell the same way, so this row reuses that machinery. Whether the message path already spells out control characters still needs checking. If it does not, the code that formats the name needs the same treatment the label command appears to get.